When a unit is adjusted and run again within the same second as its as-found run, the second run's results CSV overwrites the first, because both files get the same name. Each run needs its own results file, so that the as-found record is not lost.

Today `Records::resultsFilePath` builds the name only from `resultsFileName(info.unitSerial, info.start)`. Two runs of one serial that start in the same second map to one path, so writing the as-left file replaces the as-found one. The existing test in RunnerRecords only checks the as-left file, so it never notices this. I keep the plain name for the first run and put "-2", "-3", … before ".csv" for later runs in that second. I work out the run's position by asking the local database for the runs of that serial whose start falls in that second, ordered by rowid. That order is stable, whereas a suffix taken from time or from a counter held in memory would not survive a restart. `runsOf` also orders such ties, still-running or last-ended first, so the newest stays on top.

A lookup through `local()` means `resultsFilePath` can no longer be const. If the database is unavailable, or the run is not found (index -1), the plain name is used. The test should check that the as-found and as-left paths differ, and that each file holds its own stored run's CSV.